The USB wire benchmark only measures transfers at full speed. A real EOS D60 sits on a USB 1.1 cable that moves about 1 MB/s. Today's numbers show how much overhead the cable layer and libgphoto2 add, but not what a user actually waits for. I want the direct released-image fetch and the wire file get reported a second time at usb1 pacing, side by side with the full-speed figures. The capture-and-get case can stay full-speed only. The full-speed runs must not change, and the paced runs must not disturb them.

Right now there is one process-wide `Bench`, returned by `bench()`. `setUp()` builds it once: a temp root named after the pid, an EOS D60 `SimCamera` with mirror, processing and exposure delays zeroed, a card folder, and one release so a shot is on the card. The same `setUp()` also sets `XDG_RUNTIME_DIR` to that root's run directory. All three benchmarks read that single bench. The simulated camera already has a `transferBytesPerSecond` setting, and a value of 0 means unpaced. Nothing here ever sets it, so every transfer runs as fast as the machine allows.

For a paced variant I need a second camera that has its own card and its own captured image. I could flip the rate on the existing camera between benchmarks, but the camera is shared with a cable server, and a live toggle would make the order of runs matter. Two independent benches are simpler. `bench(int paced)` will index a two-element static array, with any nonzero value mapped to slot 1. `setUp(paced)` builds each bench with a root suffixed by the paced flag, so the two temp trees never collide, and sets the rate to 1,000,000 bytes per second when paced. Google Benchmark's `Arg`/`state.range(0)` selects the slot. That keeps the benchmark bodies unchanged apart from one lookup. `main` calls `setUp(0)` and `setUp(1)` and fails the same way if either one fails. Afterwards it removes both roots.

The `XDG_RUNTIME_DIR` setting is the awkward part. It decides where `cable::socketPath()` puts the socket. If `setUp` keeps setting it, the second call wins, and both wire benchmarks serve from bench 1's run directory. That would probably still work, but it ties the full-speed runs to the paced bench's tree. So I'll move the setenv into `serveCable`, pointing at the run directory of the bench that `state.range(0)` selects, just before `server.start`. The direct benchmark doesn't use the cable, so it doesn't need the variable. I still need to check that libgphoto2's iolib reads the variable when it connects, not once at load. Otherwise a later change of directory would go unnoticed.

Iteration counts need thought. At about 1 MB/s, one image fetch takes roughly as many seconds as the image has megabytes. A `MinTime(2.0)` target would then run only a few iterations anyway, but the count would be unpredictable. So the paced registrations get a fixed `Iterations(3)`, and the full-speed ones keep `MinTime(2.0)`, or `Iterations(5)` for the capture case, with `Arg(0)` added. `BM_WireCaptureAndGet` stays full speed only. It already has a fixed 500 ms interrupt drain per release, and a capture is probably paced by the same setting too. Adding a paced version would mostly measure the cable rate twice over, for little gain. The file header comment gets a short note explaining what the two arguments mean.

Edge cases: `bench(state.range(0))` receives an int64, and converting it to int is fine for 0 and 1. Since the paced flag is only tested for truth, any other value maps to slot 1 and can't overrun the array. Both setups run before `benchmark::Initialize`, so filtering with `--benchmark_filter` still pays for the paced release. That release is probably slow only if the capture itself is rate-limited.

As a check, I'd run the binary and confirm that the paced `BM_DirectReleasedImage/1` lands near the image size divided by 1 MB/s. The `/0` numbers should stay where they were. `BM_WireFileGet/1` should sit a little above the direct paced figure, not far above it. After the run, no temp root should be left behind.